The DCZoomAreaModel tests are split into several small TEST cases, and each one builds the same model over a 200×150 bounds rectangle. This is repetitive. The zoom-area checks should live in one test that walks a single model through ratio clamping, the focusing label and resizing, with the same expectations as before.

Today RatioCentresTheAreaAndNamesIt, FocusingLabelAndBack and ResizedThumbnailKeepsTheAreaInProportion each build a DCZoomAreaModel over QRectF(0, 0, 200, 150) and then set their own ratio. The later two do not depend on any fresh state. Each starts by calling setRatio (3.0f or 2.0f), so they can continue from the model left by the first test, which ends with a clamped ratio of 1.0. I fold them into the first test and drop the second and third constructions. The resize step gets a short comment in place of its test name, so the intent is still readable. Other test files in the project are getting the same consolidation.

The state that carries over needs a check. After the focusing part, setShouldHideZoomedArea is set back to false before the resize step, so the hide flag is not left set. setRatio(2.0f) resets the ratio. The bounds are still 200×150 until setBounds moves them to 400×300. The expected zoomedArea of (100, 75, 200, 150) therefore holds as before. Every existing assertion stays as it is. Only the boundaries between tests go away.